On a terminal, long copies give no sign of progress. A live status line is wanted on standard error: files done, bytes copied and rate. Output and error messages that share the terminal must never get mixed into that line. Standard output that cannot be written at the end of the run should also be reported as an error, not silently dropped.

Today the POSIX WriteStandardOutput writes straight to STDOUT_FILENO, and WriteStandardError is a one-line WriteAll to STDERR_FILENO. That is fine while nothing else draws on the terminal. The progress drawer rewrites a line on stderr with \r, so any write to stdout or stderr that lands in the middle leaves fragments mixed into the line. Standard output can be the same tty, so each stdout write needs the line hidden for its duration. I scope that with a progress::Hidden guard so it is restored even on an early return. An error report is different: it should wipe the line and stay visible, so stderr calls EraseForReport first.

The startup wrapper now flushes and checks g_output after mainBlock, but only when os::EndOfOutputChecked says so. Here that returns true, and the fake system returns false. Tests should pin that a report on stderr starts on a clean line, with no leftover progress text. They should also pin that stdout written during drawing is not mixed into the line.